The installer's unit tests have grown repetitive. Each test file builds its own boot image carrying our marks, and the install and restore plans are checked against the same non-MBR sector 0 cases in two separate tables. The gap-size, gap-content and unreadable-gap checks are spread over several near-identical tests, and a few tests repeat what other suites already cover. I want the plan tests made smaller and clearer without losing any behaviour they currently pin down. Install and restore should be shown to refuse exactly the same kinds of sector 0.

Right now the plan test file defines its own TestImage. It writes the magic at bootcode::kMagicOffset and at byte 504 of every later sector. The tool test's ToolRun fixture builds the same image by hand, so both files include bootcode_layout.h to do this. The fake disk header is already shared, so I'm moving TestImage there with a default of four sectors. That header then needs boot_record.h and bootcode_layout.h, and the test files can drop the include and their <vector>. Because the fake disk header now carries the layout, the plan tests can still use bootcode::kMagic and kFlagsOffset without including it themselves.

The biggest duplication is the sector 0 classification. InstallPlan.RefusesWhatIsNotAnMbrTable and RestorePlan.TargetMustBeAnMbrTable test the same thing with slightly different spoilings. One test clears byte 511 where the other clears 510. One puts the GPT entry in slot 0, the other in slot 1. One marks FAT16, the other FAT12 and NTFS. The comment on the restore test already states the reason they belong together: both write bytes 0..439. I'll merge them into one table of named spoiling lambdas, each applied to a fresh plainMbr. Every row is checked against both planInstall and checkRestoreTarget. Merging covers GPT in entry 0 and entry 1, FAT12, FAT32 at offset 82, NTFS at offset 3, and a bad status byte in the second entry. It also adds an explicit "plain" row expecting Refusal::None, so the table shows that both paths accept a good table. A small installRefusal helper keeps each row short, and installOptions gains a noBackup parameter.

The three gap tests are really one table over the same inputs: first partition start, noBackup, image size, and what sits at some LBA. I'll fold in GapMustHoldEveryExtraSector, SingleSectorImageNeedsOnlyTheSecondSector and GapSectorsMustBeFreeOrOurs. Rows that only test size put an empty sector at LBA 9, which is harmless. Rows that test content use a start of 2048 so size never interferes. The lba and value check for GapTooSmall has to stay limited to four-sector images. A one-sector image's failing LBA is different, and the old tests only asserted 4 for the four-sector case. The unreadable-gap case fits in the same test as a separate disk with failReads on LBA 3. It still checks DiskUnreadable, LBA 3 and error.failed().

The merged table runs under kGrldrVariant, while the old content cases used kMtldrVariant. I'm assuming gap rules don't depend on the variant. The single-sector test already used grldr, so this is probably fine, but I'll verify in planInstall that variant only affects composition.

ReinstallNeverBacksUpOurOwnCode lists four rows where savedAfter always equals earlierSaved. Two nested loops over the booleans say that more directly. RestorePlan.TodaysTableStays covers withTableOf, and I'm dropping it from this file. Whether that behaviour is still covered elsewhere, for example by the runs on real images, needs a look before I rely on it. SecondSectorOnlyBehindOurCodeThatSavedIt loses its local options variable.

Elsewhere, the fake disk loses its `written` set in favour of searching writeOrder, and it loses openedWritable and unwritableFiles. The tool tests shrink to match, and the partition-table tests fold the intact chain into the broken-chains table. After all of this, the tests should still pin the same refusal codes, the GapTooSmall lba and value for four-sector images, the unreadable-gap error, and the reinstall flag behaviour.